Several lines in the results-writing code run past the project's line-length limit, and a few wrapped calls are not laid out the way the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any formatting check. The file should match the formatter's output exactly, with no change at all to behaviour, messages or results.

Three places in this file are out of line with the formatter. The aggregate return in ScanVariables::Of, which builds the struct from FoundMax, FoundMin, FoundNextMax, Approach, Leave, ApproachNext and LeaveNext, sits on one overlong line. The guard in ResultsLine that skips a sample when both FoundMax and FoundMin are within kEdgeCounts puts its continue on the same line as the condition, which is also too long. The warning in WriteResults breaks its string concatenation where the formatter would not. Files that change alongside this one get the same treatment, such as the matching warning in WriteRawData and a few calls in the raw-data reader, so the whole tree lands in one consistent layout.

I use the formatter's own output rather than hand-wrapping or refactoring, for example splitting the message into a named variable. Any other layout would just be rewritten the next time someone formats the file. The points to watch are that the message text stays byte-for-byte the same, including the escaped quotes around path.string() and the closing "was not changed." text, and that the continue still belongs to the same if. The aligned initializer list keeps the members in declaration order, so RestoreInto still pairs with Of. No new test is needed. The existing tests on warning text and on writing results should pass unchanged, and a formatter check over the file should report nothing to rewrite.